Discovery and the copy of found devices into the main list still drive window widgets directly, from deep inside the device code. That ties the command-line discover verbs to the GUI and sends their warnings to dialogs. Discovery should run without any window, report its warnings to the caller, and leave all window updates to the window side, with no visible change for GUI users.

Today cmd_discover hands the request straight to discover_morixes, which writes output and rows into the discovery window itself. cmd_dsc_copy_to_list relies on copy_dsc_mrx_lst to hide W_MRX_INFO_BOX, empty W_MRX_LIST and, when mrx_lst_cnt > 0, scroll the list to the first row. Now that the device code stops including the UI header, those steps have to move into this handler. The search has to go through the window-side entry point, which feeds the window and shows the warnings that discover_morixes now returns.

Order matters. The info box and rows must go before the copy replaces the list. They should only go when the copy will actually proceed, or a refused copy would leave an empty main list. I use dsc_mrx_count() > 0 as that test. I take the empty-discovery case to be what copy_dsc_mrx_lst refuses, but its early check still needs a look to confirm. After the copy I scroll to row 1 when the result is not refused and rows exist. A cancelled copy still scrolls, as before. Tests should check that a refused copy leaves the main list untouched and that a successful or cancelled copy leaves the top at row 1.